The controllers name their private state and helpers with a leading underscore (`_visible`, `_scope`, `_checkSession()` and so on). This clashes with the convention the rest of the code should follow: data members carry a trailing underscore and private member functions have plain names. The mix makes the controllers harder to read next to each other and invites new code to copy the old style. I want the shell controller and the other controllers brought onto one consistent naming scheme. Behaviour, signals and the public interface used by pages and tests must stay the same.

The shell controller keeps its state in `_visible`, `_currentIndex`, `_pendingClaims`, `_claimWatchEnabled`, `_outletName`, `_outletSettled` and `_outletState`. It has two timers, `_sessionTimer` and `_claimPollTimer`, a `_scope` that owns every coroutine it starts, a `_claimLoads` counter, and the profile settings `_profileAttempts` and `_profileRetryDelay`. Its private helpers use the same prefix: `_startSessionCheck`, `_checkSession`, `_initOutletData`, `_lookUpOutlet`, `_readProfile`, `_adoptOutlet`, `_settleOutlet`, `_setOutletState` and `_persistOutletName`. The logic is correct. The problem is the naming. The customer and laundry board controllers use the same style (`_searchTimer`, `_loads`, `_service`, `_errorText`), so this is a project-wide sweep and not a fix to one file.

The plan is mechanical. Every data member moves to a trailing underscore, for example `scope_`, `sessionTimer_` and `outletSettled_`. Every private function drops its prefix. A trailing underscore on data keeps the fields apart from their accessors and signals: `outletName_` next to `outletName()` and `outletNameChanged()`, and `outletSettled_` next to the signal `outletSettled()` and the getter `isOutletSettled()`. That is why I suffix the data and do not simply strip the underscore.

Two helpers cannot just lose the prefix. `_refreshPendingClaims` is the coroutine behind the public `refreshPendingClaims()`, and `_retryOutletLookup` is the coroutine behind the public `retryOutletLookup()`. Both pairs take no parameters and differ only in return type, so C++ will not allow them to share a name. I could rename the public methods instead, but pages and tests probably call them, and the point is to leave the interface alone. So the private coroutines become `runRefreshPendingClaims` and `runRetryOutletLookup`. The "run" prefix reads as "the body that the public call starts through the scope". Every call site has to follow: `initClaimWatch` awaits the refresh coroutine directly, and the public wrappers hand it to `scope_.start`.

There are a few spots to read closely. `readProfile` declares a local named `pause` for the sleep task, which shadows the public `pause()`. That shadowing is unchanged by the rename, and it is harmless because the method is never called inside that coroutine. The timer lambdas in the constructor call `checkSession()` and `refreshPendingClaims()`. The timeout lambda must keep going through the public `refreshPendingClaims()` so the task is still owned by `scope_`. The token reads `scope_.token()` must stay ahead of any `co_await` in each coroutine. In `runRefreshPendingClaims` the `claimWatchEnabled_` check comes before taking the token, as it does today. None of the conditions, the `qBound` clamp or the emit order change, and I have to keep it that way.

The header needs matching edits: the inline getters, the private declarations, and the comment that says the coroutines are "Started only through" the scope, which should name `scope_`. The customer and laundry board controllers follow the same pattern, and `_errorText` becomes `errorText`. After that I should search the sources for any remaining `_identifier` members in other controllers. I also need to check whether any test reaches private members through a friend declaration, and whether any QML or property bindings refer to the old names. Those would need updating too.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. Tab visibility and selection should behave as before. The claim count should emit `pendingClaimsChanged` only on change, and `pendingClaimsCounted` every time. The outlet should settle exactly once and start the claim watch. A retry after an unknown outlet should emit `outletSwitchApplied`. The timers should stop on `pause()` and restart on `resume()`. If all of that passes unchanged and the build is clean, the rename is sound.